When the X server goes away while a window's renderer is being created, the program sometimes crashes instead of exiting cleanly. This happens when the window opens and the GL library starts on the display just as the server disappears. Other lost-connection cases end the way Xlib ends them: it prints the "X connection to … broken (explicit kill or server shutdown)." message and exits with status 1. Renderer creation should end the same way, so that a vanishing X server produces the usual message and exit status rather than a crash that looks like a bug in the program.

Right now OpenOwnWindow creates the SDL window and then tries each entry of `renderers` with SDL_CreateRenderer until one succeeds. For an OpenGL renderer on X11, the GL library (Mesa's GLX) starts on the display at this point. It reads the replies to its startup requests through XCB, not through Xlib. If the server dies in that window, Xlib's I/O error handling never sees it. GLX then follows a reply that never came, and the program faults. So Xlib's normal lost-connection exit doesn't apply here, and we crash.

The fix I'm choosing is to wrap only the renderer-creation loop in a LostConnectionFaultScope. That scope turns a fault during its lifetime into Xlib's ending: the message, then status 1. Hooking XCB or GLX directly would be more invasive and tied to the driver, and pre-checking the connection can't close the race. To feed the scope I'm adding a small helper, GlConnection, that returns the display's socket and builds the same line Xlib would print, using DisplayString. When the window isn't on X11, or when X11 isn't compiled in, it returns -1 with an empty line. I'm assuming the scope treats -1 as "nothing to watch"; I still need to check that in its implementation. I'm keeping the scope as narrow as the loop so that unrelated crashes elsewhere are still reported as crashes. The scope's header and implementation have to exist, and the OpenOwnWindow comment in the header should say what now happens.

A test should kill the X server while the renderer is being made and assert exit status 1 with the expected message on stderr, not a signal. It should also check that a non-X11 build still creates renderers normally.